Changing a lock-in's link during a running sweep only ends the sweep when the link box text is typed and confirmed with Enter. Picking a link from the drop-down list leaves the sweep running, so points measured under the new link mix into the same record. Any link change should end the sweep.

Today the returnPressed handler on each link box's line edit calls Colour, then EndSweepFor("link"), then LinkBoxSelect(k). So the sweep ends only on that path. A selection made from the list, e.g. arrowing down in the combo, probably reaches LinkBoxSelect through another signal and never ends the sweep. Yet the link changes which oscillator the sweep reads, so the points taken so far should stay a record of their own. I'll move the EndSweepFor("link") call to the top of LinkBoxSelect, so every path that applies a link ends the sweep. I won't add it to each signal handler, since a future caller could miss it again. It should run before the early exit for a cleared box, because clearing a link is also a change. The Enter handler then just drops its own call.

The existing settings-during-sweep test should gain a "link" case. It seeds ComboBox1 with entries and presses Key_Down on it, then checks that the sweep ends, as it does for amplitude and filter.